The test suites are split into many small test cases, some covering a single degenerate or empty-input check. In the plane-frame tests, the fixed-axis fallback for degenerate input sits in its own case, apart from the projection case it belongs with. I want each unit's behaviour covered by fewer, more complete test cases, with these edge checks folded into the main case, so the suites read as one story per function and have less boilerplate. No assertion should be lost.

Right now the PlaneFrame suite has two cases. ReferenceIsProjectedIntoThePlane builds a frame from a normal along Z with reference (1, 1, 0), checks n, u and v, then checks a tilted plane for right-handedness and a u.y above 0.5. DegenerateInputFallsBackToFixedAxes then covers the fallbacks: a reference along the normal, which falls back to X (or Y when the plane faces X), and a zero reference. These are two halves of one contract for buildPlaneFrame, so I'm merging them into a single case named ReferenceIsProjectedIntoThePlaneOrFallsBackToFixedAxes. I'm doing the same kind of folding elsewhere: the section cache key and curvature suites each absorb a one-check case into their main test, and the ray-pick suite folds its stacked-triangle and nearest-vertex cases into its ray-triangle test.

When merging, the first frame was declared const and the degenerate case redeclared its own f. So f becomes a non-const PlaneFrame that later calls reassign instead of shadowing it. The helper expectRightHandedUnitFrame and the tilted frame stay as they are. The existing comment about the X/Y fallback stays in place and now marks the section boundary. Every expectation is kept unchanged and in the same order, so the test pins down exactly what it did before: the projected axes, handedness, and the fixed-axis results for a reference parallel to the normal and for a zero reference. The only effect is on how failures are reported, since a failure in the degenerate checks now shows under the combined name.